When the uninstall window opens a link and the program then exits right away, the link often never opens. The opener is only started later, from a background thread, so it can be lost when the process ends. The link should open every time, without freezing the window.

Today ShellOpen detaches a thread that calls PosixProcessRunner().Run with xdg-open. The actual posix_spawnp happens on that thread. The uninstall window ends the program right after opening the link, so the process can exit before the thread ever spawns the opener. Running Run on the calling thread would fix that, but xdg-open may wait for the browser it starts, which would hold up the window. So I spawn on the calling thread and leave only the waitpid to a detached thread. The wait loops on EINTR. When the spawn fails, Spawn returns -1 and no thread is started.

To keep the null redirection and PATH lookup identical, I move the spawning out of Run into a free Spawn that returns the pid. Run still calls it under its mutex and records the pid in running_, so KillRunning keeps working. In this test file the WindowRun helper goes away, and I still need to check where any remaining window-mode tests get it from. A test should pin down that the opener is started even when the program exits immediately after the call. Probably the simplest way is a stub xdg-open placed first on PATH that leaves a marker file.